The search composer addresses catalog modules by bare integers, so any caller can pass a number that is not a module. Each entry point then has to range-check at run time and throw a "There is no module %1." error. Tests and callers also hard-code magic numbers such as 0 for strains and quirks like "module 4 uses section 5". I want the module argument throughout the search composer and its callers to be typed as a module, so a bad value cannot be written at all. The search engine should keep running when its target is not a module, just as it does now.

Today every public SearchComposer entry point takes an int module: allColumnsModule, oneColumnModule, allColumnsCustom, oneColumnCustom, titleClick, filterColumnForCaption, sortColumnFor and isSearchableColumn. Each one goes through the local helper moduleDesc. That helper checks module < 0 || module >= ModuleCatalog::moduleCount and throws a CryoError before handing off to ModuleCatalog::module. The check exists only because an int can hold anything. The search engine has its own version of the same guard, isModule, with the same bounds. So range validation is spread across files, and none of it is enforced by the compiler.

The root cause is that "which module" is passed around as an integer even though a Module enum already exists; speciesChanged already casts Module::Strain to int. I want Module to be the parameter type everywhere on this path. Then moduleDesc becomes a plain forward to ModuleCatalog::module, and its throw goes away, because an out-of-range Module can no longer reach it by normal means. I prefer this to centralising the int check in one shared helper. A shared check would still leave magic numbers in callers and would still fail only at run time.

The one place where an arbitrary int legitimately shows up is SearchEngine's m_target. It can be CustomListTarget or some other non-module value. For that I turn the int into a Module at the boundary: ModuleCatalog::moduleAt(m_target) gives back std::optional<Module>. In runSearch, an empty optional means the search does not run, which keeps the old isModule behaviour. A placeholder value_or(Module::Strain) fills the variable, but only the runs flag decides whether anything happens with it. m_customPageModule must now be an optional Module as well. In speciesChanged, an empty target returns early, as before. columnAt and columnFor take Module too, and ModuleCatalog::module needs a Module overload. I still need to check that moduleAt maps exactly the indices the old bounds check accepted.

Callers change along with this. The benchmark uses Module::Strain instead of 0 in oneColumnModule, titleClick and recordChanged, so recordChanged probably takes Module now as well. In the test, composition_data's column becomes QTest::addColumn<Module>, which probably needs Module registered as a metatype, and the rows use Module::Strain, Module::Oligo and so on. The test helper's odd "module == 4 ? 5 : module" for the search-column section turns into a per-module searchColumnSection field in ModuleDesc. That puts the quirk in the catalog instead of at the call site, and I need to fill it in for every module.

The existing composition rows should produce the same SQL strings and bindings once they use enum values. That pins the refactor as behaviour-preserving. I would also like a test saying that a non-module search target in the engine still runs nothing. The old test for the "There is no module" throw, if there is one, no longer has a way to be triggered and should be dropped.